When a PDF path contains bytes that are not valid text in the system's filename encoding, the printer quietly writes the PDF to a file with a different name from the one requested. It should instead refuse with a clear reason, and write only to the exact path given, so output never lands somewhere unexpected.

Right now OpenPdf builds the QSaveFile from QString::fromStdString(path), which reads the bytes as UTF-8. Finish later gets the path back through fileName().toStdString(). If the path holds bytes that are not UTF-8, or the system's filename encoding is not UTF-8, the round trip through QString changes them. The file is then created under a different name. MayWritePdf also runs on a different string in Finish than it did in OpenPdf, so its check covers a path other than the one being committed.

I'll decode the path with QFile::decodeName, which is Qt's own mapping for filenames, and encode it back with QFile::encodeName. If the bytes don't come back identical, I'll fail early with a reason saying the name is not text in this system's encoding. Otherwise I'll open the QSaveFile under the decoded name. I'm not trying to preserve the raw bytes some other way, because QSaveFile only takes a QString. In Finish I'll use encodeName on fileName() so the path given to MayWritePdf and used in messages matches the one checked at open. Tests should cover a path with invalid UTF-8 bytes, which must be rejected before any file is created, and a normal non-ASCII path, which must be written under exactly its bytes.